The host tool still routes its message boxes and login prompts through the old platform host-UI layer (plat::SetHostHooks, plat::ShowMessageBox). That layer is going away in favour of the ktcom hook handlers. The console's message-box capture, and its test, need to work through the new hooks, so that message boxes still become error lines while the console lives and the earlier handler comes back afterwards.

Today THostConsole::CatchMessageBoxes saves plat::GetHostHooks, replaces MessageBox and HandleException, and restores the saved hooks in the destructor. The console test installs a plat::THostHooks handler, raises plat::ShowMessageBox inside a ConsoleCapture, and checks that an "error: …" line appears and the error count is 1. It then checks that the outer handler gets "after" once the console is gone. The console and THostLogin now move to THostHookHandlers via host/Hooks.h, with HostHookHandlers and SetHostHookHandlers. The test has to follow, or it will not compile once platform/hostui.h is no longer used.

I keep the test's behaviour as it is and change only the plumbing. It builds a THostHookHandlers with a MessageBox lambda and installs it with SetHostHookHandlers. It raises the box through ktShowMessageBox from ktcom/ktcom.h, which takes a u"" string, and it still expects the handler to see a std::string. The things to pin down are that exactly one error line comes out with the "error: " prefix, that the earlier handler is restored on destruction, and that the test resets the hooks to empty at the end so later tests are not affected. HandleException is no longer caught, so I leave exceptions out of the test.